Building a request that is a command header followed by a data block is written out by hand in more than one place: a fresh vector, then an append of the data. This repeated boilerplate should become a single, uniform way to join byte sequences. That join should also avoid needless reallocation when the data block is large.

Today WritePage builds its header bytes {0x65, uint8_t(address >> 8), uint8_t(address >> 16)} into a local Bytes and then inserts data at the end. A settings-block test builds {0x82, 0x00, 0xBF} followed by a 256-byte block the same way. The file already has Concat(Bytes a, const Bytes& b), which takes a by value, appends b and returns it. So both places can just call Concat with a braced header and the data. I prefer that over keeping a local vector and insert. It states the intent in one expression, and the braced list converts straight into the by-value parameter.

Concat currently appends without reserving. With a three-byte header and a page or block of data, the insert may have to grow the buffer. I add a reserve of a.size() + b.size() before inserting. An empty b costs nothing extra. The bytes produced must stay the same, with the header first and the data unchanged after it. The existing write/read-back test checks that the block round-trips through the panel, so it should keep passing unchanged.